The simulated main kernel's erase handler has grown into one long routine. It receives the request, checks the module, applies the corrupt-register fault, matches blocks against the erase registers, waits out the erase with busy polls and reports the result, all inline. The "module not ready: note it and answer with the refusal" sequence is copied into erase, blank check and read. The loop that joins block names appears three times. I want this easier to read and change, with no change at all to what the host sees or to the events the simulator logs.

Today Erase does everything in one body. It calls ReceiveModule(enErase, false), reads the start and end addresses with RxNumber and the erase registers with RxField, and calls Abandoned("erase") if any of those reads falls short. It then calls ReceiveModule(enErase, true) and checks ModuleReady, calling Refuse and sending kRefused when the module is not ready. After that it looks up the faults and the next erase number and may bend one register. It picks blocks by register bits and compares them with the blocks the address range covers. It answers 0x30 when nothing is selected, waits m_dwEraseTime per block while sending 0x29 polls, applies the fail-erase fault, and finally erases the blocks and sends 0x24. BlankCheck and Read each repeat the same ModuleReady, Refuse and Tx(kRefused) block, with a local CString why.

The core problem is duplication and length, not wrong behaviour. The fix is to pull each stage into its own member so that Erase reads as the protocol sequence. That means receiving the request, reading the module, checking refusal, applying the fault, picking blocks, waiting, applying the failure and erasing. I want one helper that returns true when the module refused, having already noted it and sent kRefused. Then every handler can chain it with || after its ReceiveModule calls and return. I considered making it return "ready" instead. But the early-return chains already read as "stop if this happened", so a refused-means-true helper fits them without negation. I also want a const helper that joins block names by index. It replaces the two joins in the mismatch message and the one built during erasing.

Order of side effects is what I have to preserve. The request must still be read before the second ReceiveModule, and the refusal must still come after both. The short-circuit chain keeps that order. In the corrupt-register fault, the registers > 0 guard moves into the helper as an early return, which behaves the same. In block picking, the registers == 0 case still uses the meant blocks and logs no mismatch. Otherwise the mismatch violation is logged before the empty check, as now. The timing helper keeps the same step = total / (polls + 1) arithmetic and the final delay of the remainder. It returns false if a delay or a poll transmit fails, and Erase then just returns, as the old early returns did.

One change in shape is that names are now built after all blocks are erased, rather than while erasing. They are looked up freshly from the model. That is fine as long as EraseBlock does not touch m_strName, which is probably true but worth a glance. The name helper is const and calls m_target.Model().GetBlocks(). That needs m_target to be a reference member or to offer a const Model(), so I need to check that before building.

The header needs the new protected declarations. I will give short comments on the timing helper, that it returns false when interrupted, and on the refusal helper, since their boolean meaning is not obvious from the name. Write and other handlers that might carry the same refusal pattern should get a look too. I will only touch the ones I can verify here.

Tests should pin down the exact byte stream and event log for erase under each path. That covers a short request (abandoned), a not-ready module (refusal event plus kRefused), an empty selection (violation plus 0x30), and a register and range mismatch with the exact message text. It also covers the corrupt-register fault on a chosen erase number, several polls with the 0x29 count equal to m_dwErasePolls, the fail-erase fault (0x30 and no blocks erased), and success (0x24 and the "erased" note listing names in block order). Blank check and read refusals should produce the same event and response as before.